Deleting a purchased unit through the generic stock update, or cancelling an exchange-in for one unit of a multi-unit exchange bill, does not take that unit off its live purchase invoice the way "deleteSingle" does. The invoice and the supplier's ledger then no longer match the units actually held. Every path that retires a unit should leave its invoice recomputed for the units it keeps, or cancelled when it was the last one.

Right now the exact "deleteSingle" work lives inline in deletePurchaseSingle. It collects the kept unit ids, calls rewritePurchaseInvoice with storedHeader, sets the PurchaseStock status to 0 and runs retireBarterEntries. Because it sits inside an anonymous namespace, the generic updateOne in another file and cancelExchange cannot reach it. updateOne just writes the deletion. cancelExchange on an IN entry sets the unit's status to 0 and voids the whole MemberTransaction, so the party loses all of its credit even when the bill carries other units. I will pull that logic out into one exported function and declare it in this header. Copying it into each caller would be the alternative, but the copies would drift apart.

The exported function can be called without the caller first counting the units. So it recomputes liveUnitIds itself and cancels the whole invoice when no units would be left. deletePurchaseSingle still keeps its own fewer-than-two check and its 409 for a unit that is not in stock. updateOne has to find the live invoice whose stock contains the unit id. cancelExchange has to match the bill by its transaction as well as by stock, and return early so the ledger entry is not voided. Tests should check that after each path the invoice total and the party's balance match the remaining units, and that removing the last unit cancels the invoice.